Many source lines in the layer code, its tests and this benchmark file run well past the line width the project now wants. Long calls, signatures and builder chains sit on one very wide line, which makes side-by-side review and narrow editors painful. The goal is for the whole tree, including these benchmarks, to fit the narrower width and read consistently. Nothing about what the benchmarks measure may change: the same scenes, layer counts, dirty rectangles, repetitions and statistics. It should be purely a layout change that the formatter would produce.

The benchmark file builds a Scene with a destination bitmap and adds box layers through an add helper. The helper takes position, size and optional masked and alpha flags, and fills an alpha ramp row by row with memset. Each benchmark, such as BM_1_opaque, BM_2_moving_masked and BM_5_rotated, sets up layers and redraws either the whole scene or a rectangle unioned from before and after bounds. A stats helper sets units, repetitions, aggregate-only reporting and a p95 statistic. All of this is correct. The problem is only that several of these lines are far wider than the width the project now uses.

The cause is probably a tighter column limit in the formatter settings. The sibling files get the same treatment: SAFEBLT and bitmap_mix calls, draw_layer_image and layer_set_position signatures, and the test fixture's fills and comparisons are all rewrapped. I want this file to match, so I will reformat it exactly as the formatter would rather than by hand. The add signature breaks after the masked parameter, with alpha aligned under the first parameter. The memset call keeps the long pointer expression as its first argument and moves the fill value and length to the next line. The for loops in BM_1_opaque and BM_2_moving_masked get their bodies on their own indented line. The rect_union call in BM_5_rotated breaks right after the opening parenthesis, because the Rect initializer alone barely fits. The stats chain goes one call per line, starting at Unit.

I considered splitting long expressions into named locals, such as a row pointer in the alpha loop or a precomputed after-rectangle in BM_5_rotated. That would read well, but it changes the code's shape and goes past the formatter's output. Any later formatter run should leave the file untouched, so I stay with pure rewrapping. Suppressing the formatter for benchmark files would defeat the purpose of one consistent width.

The edge cases are all about meaning. Default arguments on add must stay as they are. The integer arithmetic must not move: the modulo offsets, the y2 * 255 / h ramp, and the size_t casts. The loop bodies must remain single statements attached to their for loops, with no braces that change scope. In BM_5_rotated, the rect_union arguments must keep their order, so r is still grown by the post-transform bounds.

No separate test is needed for this file beyond building it and running the benchmarks once to confirm they register with the same names, ranges and statistics. The real check is that the formatter leaves the file unchanged afterwards and the build produces the same benchmark list. For the tree as a whole, the existing test suite passing unchanged confirms that the reformatting of the layer code and the sprite index tests altered nothing but whitespace.